Handshake error codes live as loose numeric constants spread across files. This header defines its own copy of the "transcript item too long" code as the bare number 16, and its comments refer to "handshake error 16". With error codes becoming a shared typed enumeration, that local copy can drift from the real numbering, and it reads wrongly, since 16 is a sub-code and not a top-level code. The header should stop defining its own value and should refer to the failure by its shared name.

Right now this header declares kMaxTranscriptItem as 65535 and, next to it, kErrTranscriptItemTooLong as a uint8_t of 16. The comments on transcript_hash, derive_handshake_secrets and TranscriptHasher::add all say an over-long item is "handshake error 16". The handshake code is moving its failures onto HandshakeCode and HandshakeSubCode. There, 16 is HandshakeSubCode::TranscriptItemTooLong, a sub-code that rides alongside Malformed or Rejected, not a top-level code. Keeping a second definition of that number here means two sources of truth. Calling it "error 16" invites the reader to read it as a HandshakeCode, which only goes up to 12.

I drop the constant outright rather than re-pointing it at the enum. This header is key-derivation code that reports the condition as nullopt or false, and it has no business choosing an error code. The handshake layer that maps the result to a HandshakeError owns that choice. Including the handshake header here just for a comment's sake would also pull protocol types into the crypto layer. So the three comments now name TranscriptItemTooLong. kMaxTranscriptItem stays, since it is the real length limit behind those functions.

Anything that still uses kErrTranscriptItemTooLong will stop compiling. I need to search the handshake sources and tests for it and switch each use to HandshakeSubCode::TranscriptItemTooLong, which is probably reported under Rejected or Malformed. A test should check that an item of exactly 65535 bytes is accepted and one of 65536 bytes makes transcript_hash return nullopt and add return false. It should also check that the handshake surfaces the sub-code as TranscriptItemTooLong with the numeric value 16, so peers' diagnostics keep their meaning.